In the child process, just before exec, the code casts away const on the strings' contents to hand them to putenv and execve, both of which take writable char pointers. That cast is undefined behaviour if the callee ever writes, and static analysis and strict builds flag it. We want the environment and argument vector built without any const_cast, with the same behaviour as today.

After fork, the child applies its limits, then walks settings.environment and calls putenv on each entry's c_str() with const_cast. It builds argv the same way from program and arguments, unless empty_argument_vector is set, then appends a terminating nullptr and calls execve. Neither putenv nor execve promises to leave those strings alone, so casting away const is the real problem. The other files in this cleanup are fixing similar warnings.

I'll make local std::string copies: a vector for the environment, and a words vector holding program followed by the arguments. I'll take data() from each copy, which is writable since C++17. putenv keeps the pointer rather than copying the string, so the copies must outlive the execve call. They do, because they live in the same scope, and if execve fails the child reaches _exit. I'll size argv as words.size() plus one, all nullptr, and fill it with std::transform, which needs <algorithm>. That keeps the trailing null automatic, and in the empty_argument_vector case argv is just that single null. Tests should check that environment entries, the program name and the arguments reach the child unchanged, and that an empty argument vector still execs.